Several keyboard details are wrong or uneven across the program's windows. Some menus give the same underlined letter to two entries; Record to CSV, for one, clashes with the calculation window item just above it in the File menu. Ctrl+Q quits from the main window but not from the log, About, preferences or licences windows. Pressing Ctrl+L, or the licences button in About, while that window is already open behind another should bring it to the front and never open a second copy. Every shortcut should mean the same command in every window.

The tests I have cover the main menu bar's commands and quitting by the Quit item, by Ctrl+Q in the main window, by closing it, by App::Quit and by the platform stopping the event loop. Nothing checks mnemonics or shortcuts across the other windows. That is why a clash like the shared C between Record to CSV and the calculation window item got through, and why Ctrl+Q only works where a File menu with Quit exists. The fix on the product side gives windows without a File menu a window-level Ctrl+Q Quit action and moves Record's mnemonic to V. What I write here has to hold all of that in place.

Both cross-window checks need the same setup, so I write one helper that opens every window the way the program does. It builds the main window with its bar, shows the calculation window and installs its bar, opens the log through _logMenu_Action with LogWindowOpener pointed at logWindow::ShowLogWindow, opens About and preferences, and clicks About's PushButton1 for the licences window. A matching helper resets LogWindowOpener, calls PrepareToQuit on the calculation window, closes everything and drops the main window. Building it once keeps the two tests looking at exactly the same set of windows.

For mnemonics, I compare letters only within a menu bar's top-level entries and within each top-level menu, because Qt only resolves a mnemonic among siblings. The small parser has to skip "&&", which is a literal ampersand, and it lowercases the letter, because Alt+C and Alt+c are the same key. A loop over an empty set would pass trivially, so I also require at least 10 menus to have been examined. The failure message names the window and both entries, which makes a clash easy to find.

For shortcuts, I gather every QAction under each window, key each one by its key sequence's string, and collect the command names it maps to. The names are normalised by stripping "&", "...", the single ellipsis character and case, so "&Quit" in a File menu and a window-level "&Quit" count as the same command. Any key with more than one name is a clash. Separately, each window must hold an action on Ctrl+Q named quit, and I report windows that lack one by class name. I close the windows before asserting, so a failure doesn't leave them open for the next test.

The bring-forward test is data-driven over the log window and the licences window. It opens one and waits for it to be exposed, activates another window (the main window for the log, About for licences), then triggers the same route again. It waits up to 2000 ms for the opened window to become the active window and counts windows of that class, expecting exactly one. I read both values before cleaning up, so the cleanup runs even when a check fails.

The quit test gets four new rows, "shortcut in" followed by a class name. Each row opens the four extra windows, takes the class name after the 12-character prefix, activates that window and sends Ctrl+Q, and still expects Run to return 0. Those windows may outlive the run, so after Run I reset LogWindowOpener and call CloseAll, which keeps later tests clean.